The AVX2 span build only compiles for AVX2 under GCC. Clang does not honour the GCC target pragma, so a clang build cannot use AVX2 code in that region. Clang builds should get the same AVX2 region as GCC, still used only where the processor supports AVX2.

Today the span code includes fast_update_span.inc twice. The span_wide copy sits between #pragma GCC push_options / target("avx2") and pop_options, guarded by __GNUC__ and not __AVX2__. Clang also defines __GNUC__, so it enters that branch. But it does not honour GCC target, so the wide copy is not built for AVX2. I'll put a begin/end macro pair in the header next to use_wide_build(). On GCC it keeps the push/target/pop pragmas. On clang it uses #pragma clang attribute push with target("avx2") applied to every function, then pop.

A region macro fits better than marking each function by hand or moving the code to its own -mavx2 file. The same .inc is compiled twice in one file, and only the wrapper differs. I still need to check whether lambdas or templates inside the .inc pick up the clang attribute. A test should build with both compilers and check that the wide and baseline spans give the same results. While there, I'm splitting a few long lines.